When the backoffice program starts, the main window's workbench has no real work panels. It should show two panels, open purchase order lines above open sales order lines for this month, filling the workbench. The main window is where staff see outstanding orders.

Today start_backoffice registers the pickers, the system commands, the restarter and the chat ender, but it never installs a work panel factory. The main window already asks a factory for a WorkPanels bundle, and the picture test had to fake one with two boxed QLabels. So the real program gets no purchase or sales panels. I'll add make_work_panels next to restart_backoffice. It builds two WorkPanel widgets from purchase_panel() and sales_panel() over the given database, both parented to the workbench. The refresh callback calls startQuery on each panel. I declare it in start.h so tests can install the same factory the program uses. Then start_backoffice calls set_work_panel_factory(make_work_panels) beside the other setters.

The panels run their queries through the callback rather than in the constructor. That way the window decides when to load, probably after layout. A test should seed a sales order dated today with one line. It should then check that the 销货_框 list has one row, that the 商品名称 column is visible with the item name, and that the 出金额标签1 label shows the amount. It should also check that the sales panel spans the workbench width and sits below purchases.